The two batch modes, plain batch conversion and batch import, each repeat the same start-of-batch handling once their walk is done. When nothing was found they print "ERROR: no file specified" and stop, and when the "-o" output folder cannot be opened they print the "cannot write file" error with its "0 converted, N failed" summary. The two copies already differ slightly in when they open the folder, and they can drift further apart. Both modes should report these start-up failures with the same messages and statuses, kept in one place.

Right now RunBatch and RunBatchImport each hand-code the same two checks after walking. An empty walk.found prints "ERROR: no file specified" and returns kNoTextureName. A failed OpenOutputFolder prints the "cannot write file" line plus the failure count and returns kSomeFailed. The only difference is that RunBatch opens the folder only when line.output is non-empty, while RunBatchImport calls OpenOutputFolder unconditionally. Carrying the same message text and statuses in two places is how the modes end up reporting differently.

I'll pull both checks into one helper that takes the command line, the finished walk and the folder to open. It returns kConverted when the batch can go on, or the status that ends it after printing its lines. Each caller keeps its own OutputFolder and returns early on anything but kConverted. I'm using kConverted as the "continue" value so the helper speaks the same status vocabulary as everything else, rather than adding a bool and an out-parameter. I keep the walk, RefuseClashes and everything after it in the callers, because those really differ between the modes.

The helper uses RunBatch's guarded form, so it opens the folder only when an output path is given. For import, that matters only if line.output could be empty at this point. Import probably requires "-o" and checks for it earlier, but that still needs a look. If it doesn't, an empty output would now skip the open instead of failing here. Tests should cover an empty walk in both modes (message and kNoTextureName), an unwritable output folder in both (exact message, failed count equal to the number found, kSomeFailed), and plain batch without "-o" still converting in place.